Saving on Windows is not as careful as saving elsewhere. The temporary file used for an atomic save can silently replace an existing file with the same name, because the exclusive-create request is ignored there. Nothing is flushed to disk before the rename. Targets whose names contain characters outside the narrow code page can get a garbled temporary name or fail outright. Separately, reading zero bytes from an empty file copies from a null pointer. Saves should get the same exclusivity and durability on every platform, non-ASCII names should work, and empty files should read cleanly. Tests should be able to force temp-name collisions and short writes.

Right now SaveBytesAtomically tries up to 16 times to pick a temporary sibling and open it exclusively. It moves on to the next name only when errno is EEXIST and stops on any other error. On POSIX this is done with fopen and "wbx". On Windows the code calls _wfopen with L"wbx", and the C runtime there does not honour the "x" letter. So the open succeeds even when the name already exists, the EEXIST retry never fires, and whatever file was sitting at that name is truncated. I want the exclusive create to come from the flags. I'll use _wopen with _O_CREAT | _O_EXCL | _O_BINARY and then wrap the descriptor with _fdopen so WriteAll can keep taking a FILE*. If _fdopen fails, I close the descriptor and restore errno, so the retry loop still sees the real cause. The open moves into one OpenExclusive helper, which keeps the platform split out of the loop.

Durability is uneven too. WriteAll flushes and then calls fsync, but only outside Windows, so on Windows the bytes may still be in OS buffers when the rename happens. _commit on the file's descriptor does the same job there. I can fold both calls into a single check that shares the errno handling.

TemporarySibling builds the name with target.filename().string(). On Windows that converts through the active narrow code page, which can throw or lose characters for names the code page cannot represent. The result then goes back through Utf8Path, which assumes UTF-8. I'll build the name as a std::filesystem::path instead. I start from ".", append the target's filename as a path, and append only the ASCII suffix through Utf8Path. That way the user's filename stays in native wide form the whole way through.

For testing, both the collision path and the partial-write path are hard to reach on purpose. gFailAfterBytes already cuts a write short, but it cannot make fwrite report fewer bytes than it was asked to write. I'll add a small hooks struct in a new header with an optional Write replacement and an optional TemporaryTag generator. WriteAll calls the write hook if it is set and falls back to fwrite otherwise. TemporarySibling uses the tag hook in place of the random hex digits. Both hooks are empty by default, so production behaviour is unchanged. The header and its storage still need to be written. The build probably needs checking so the new source gets compiled.

TFileReader::Read passes the pointer from Take(n) straight to memcpy. For an empty file the buffer probably has no data pointer, and memcpy with a null source is undefined even when n is zero. I still call Take so its bounds check runs, but I only copy when n is greater than zero.

The tests should pin down several things. A tag hook that returns a fixed value while a file with that name already exists must lead to another attempt, not an overwrite. That needs to hold on Windows in particular. A tag hook that always collides should end in failure after the attempt limit, and the original file must be left untouched. A write hook that reports a short count should make the save fail, with the target left as it was. A target with a non-ASCII name should save, and its temporary sibling should carry the correct name. Reading zero bytes from an empty file should succeed without touching the destination.